When the catalog is read-only, the phone gets a generic 500 failure. That tells the page nothing, and it may keep retrying. A read-only catalog should get its own status and a clear message that nothing can be changed, so the phone knows retrying is pointless.

Today FailureStatus::of sends ServerAway and TooSlow to 503, Locked to 409 and Gone to 404. ReadOnly falls through with Conflict, NoPermission, Invalid, Corrupt and Other to Failed, which is 500. A read-only catalog is a lasting state, not a passing fault. Lumping it in with "anything else" loses that meaning for the phone. I give it its own 403 entry in the status enum and its own case in of(). PhoneApi::failure then needs a matching branch that replies with a dedicated "read-only" reason and message, the same way ItemGone and Unreachable have theirs. I keep NoPermission at 500 for now rather than folding it into 403, because it is a different cause.

The existing FailureStatusTest table covers every kind. I change only the ReadOnly row to expect 403, so the test still checks that no other kind moved. I also update the comment above it to say what 403 means.